The road tests for inserting several parts into one assembly cover only the two-part session under naming mode 2, either never confirmed or confirmed for the first part. Other namings are untested: a second part whose job lacks the chosen mode's texts, a mode of fixed texts, and a stored name with no mode picked, where the naming cannot tell the second part from the first. Nothing checks that the first part inserted again reuses its file, or that a mode picked from the insert-option dialog's settings names the part. These cases need coverage so that no part is ever saved over another.

Today the fixture has a TwoPartCase list with two entries. Each holds only the stored file name and the two expected names. Mode 2 is implied, and the second part is always the hex nut. The scripted user can only answer the insert-option dialog directly through ChooseTarget, so a test cannot open the settings from it. The naming in the user-settings file can be set only through WriteFiles' file name, which leaves no way to pick a mode, add a mode, or store a name with mode 0.

I am widening the case into a naming road. The first part is kCapScrew, downloaded as "GB70_M8x20", followed by a second part, then the first part again. Each case carries the chosen mode number, the stored name, the second catalogue part and its download name, and the two expected saved names. For the part without the mode's texts I need a part with empty fields, kBarePart, which must then be saved under its download name "pin". StoreNaming writes the naming into the encrypted user-settings file the way the settings dialog would. For mode 4 it first appends a fixed-text mode that yields "A-XYZ". A never-confirmed case leaves the file untouched, and a failed write throws so that a case cannot pass silently on stale settings. ChooseTargetAfterPickingMode opens the settings from the insert dialog, clicks the second page-strip item, picks the mode at the given index and confirms. I move these declarations to public so the cases and helpers are usable from the road tests, probably including brace-initialised cases built in a test body.

The CATIA tests should check three children: the first and third carry the first name, and the middle one carries the second. Each saved .CATPart should exist and hold its own part number. A separate test should show that picking index 0 in the dialog turns a stored "S200_C8" into "P100_C8". The existing TwoPartCases callers need to move to the new list.